The `set words` command handler mixes argument checking with the actual work. Three separate usage checks sit inline at the top of `Cli::setWords`, and the first builds its long usage string up front even when it is never used. That makes the handler hard to read and the rules for a valid call hard to see in one place. Pull the "was this called correctly?" logic out so the handler reads simply. Every usage message and exit result must stay exactly as it is today.

Right now `Cli::setWords` parses its arguments and works out `chosen`, the listed option that is present. It then builds a `wanted` string and runs the count check: there must be some positional arguments, at most one option, and exactly one positional without an option or two with one. After that it computes `action` and `viaWord` and checks the value for `--via-word` and for the add/remove options. Each failure returns `usage(...)` with its own message. None of this is wrong. It is simply three checks interleaved with setup, in a function that goes on to define the `refused` lambda and do the real work.

I'll move the three checks, unchanged and in the same order, into a free helper in the anonymous namespace. It takes the options map, the positional list, `chosen`, `viaWord` and `action`, and returns the first problem's message, or an empty string when the call is fine. The handler then makes one `usage(wrong)` call inside an if-with-initializer. I considered having the helper call `usage` itself, but `usage` belongs to `Cli` and the helper is a plain function. Returning a string keeps it pure and easy to test.

One ordering detail needs care. `action` is now computed before the count check, where before it came after. That is harmless: it only reads `options.cbegin()` when the map isn't empty, and the count check still runs first inside the helper. The `action` checks therefore never see a malformed call. Tests should keep pinning down each message exactly:
- no SET;
- two options;
- the wrong positional count;
- `--via-word` with something other than latin or georgian;
- an add/remove option with a bad action;
- a valid call still getting through.